Every undo step today copies the editor's whole document — every track, every clip, every caption and overlay — even when an edit touches one clip. With long projects and deep undo histories this wastes memory and time, and the snapshot struct has to be kept in step with the editor state by hand. I want undo steps to share whatever an edit leaves alone, with edits applied as one transaction on the document. The row rules (row counting, naming, overlap placement, ripple packing) must keep working on that shared document with exactly the same results as today.

The row-rule helpers in this header all take plain standard vectors: rowSlots, the three row counters and newRowName take a vector of Track, and nonOverlappingStart, sortByStart and packFootage take a vector of Clip. The undo snapshot is a struct of vectors copied in full on every pushUndo. I am moving the editor onto a Document type whose rows are models::Rows and whose clip lists are models::CowList<Clip>, so an undo step copies cheaply and shares unchanged parts. The helpers therefore have to accept those types, and this header now includes models/Document.h. In the source file, sortByStart becomes the list's own stableSort. nonOverlappingStart copies the list and uses erase_if instead of building a fresh vector of survivors. packFootage keeps the same contract: it returns false and leaves the list alone when the row has no footage, and otherwise the list ends sorted by start.

The view model currently does insertPushingOverlaps and repackContiguously itself by row index, through tracks.mutate on the published state. Edits now happen inside an edit transaction on an EditorDocument, so these operations should work on a Track reference rather than an index into the live state. That means they move here as free functions. insertPushingOverlaps clamps a start below 0 to 0 and delegates to lane packing's insertPushing. A clip already on the row with the same id is replaced. repackContiguously is just packFootage on the row's clips. I also drop the view model's odd track(row, clip) wrapper and call accepts directly. Reads go through std::as_const so that indexing does not force a copy-on-write split.

Other callers of the old index-based helpers and of the vector signatures probably need updating, and that still needs a look. Tests should cover four things. nonOverlappingStart must keep the 0.001 s tolerance and let the earlier gap win a tie, with the excluded id ignored. packFootage must leave a footage-less row untouched. insertPushingOverlaps must replace a clip with the same id and push later clips back. An undo step must keep the old rows intact after an edit.